Scripts that drive the program in tests have no way to simulate the system asking the program to stop while a dialog is open. Tests need this to check what happens when a stop arrives during a question, such as the unsaved-changes prompt. The wanted script command is `answer stop`, which makes the next dialog end with a stop request and no answer. It sits alongside the existing `answer msgbox N` and `answer input TEXT` forms.

Today `answer` takes exactly three words. It queues a message-box answer or an input answer on the scripted services, so a dialog always closes with some answer. Nothing lets a script make a dialog coincide with an interrupt from the system. The services need a way to call into the program when that happens. ScriptDriver is the piece that knows both the Program and the ScriptedServices, so it is the natural place to connect them.

In the constructor I hand the services a callback that calls `program_.interrupt()`. I add a destructor that clears it again with an empty function, so the services never keep a lambda that captures a destroyed driver. This matters because the fixture can now be shared between successive Editor runs, and the services outlive each driver. The command table entry for `answer` widens to accept two or three words. A two-word form must be exactly `stop` and otherwise throws ScriptError with "expected stop: " followed by the word. When it matches, it calls `stopAtNextDialog()`. The three-word forms are handled as before. Letting the services hold the flag keeps the timing right: the stop fires when the dialog is actually shown, not when the script line is read.

A test should run a script that answers stop and then triggers the unsaved-changes question. It should check that the program stops, the dialog gives no answer, and the recovery copy survives for the next run on the same folder. It should also check that `answer foo` alone is rejected with the error message.